The picture editor's canvas is locked at 512 x 512 pixels. It does not grow when the window is enlarged, and it cannot shrink on smaller screens. I want the canvas to scale with the window and stay square. At any size it must keep the drawing's 512 x 512 logical points: the picture has to draw at the right place, and a click has to land on the point under the cursor.

At the moment the widget calls setFixedSize(kPictureCanvasSize, kPictureCanvasSize). It paints the editor's render straight onto the QPainter and turns mouse positions into tool points with a free ToToolEvent function. That function takes event.position().toPoint(), so one widget pixel is one logical point. Once the widget can be any size, both directions break. Drawing would be clipped or cramped, and clicks would land at the wrong coordinates. I'll use resize() instead of a fixed size. The layout that hosts the widget keeps it square and sets its minimum side, probably half the canvas size. In paintEvent I scale the painter by width and height over kPictureCanvasSize, so the renderer stays in logical points. I'm not going to scale the renderer itself.

For input, ToToolEvent has to become a const member, because it now needs width() and height(). It maps each axis as floor(pixel * kPictureCanvasSize / side). Using floor rather than rounding keeps fractional positions at the edge inside the canvas. I guard with std::max(side, 1) so a zero-sized widget doesn't divide by zero. The header declares the new member and describes the canvas as logical points at any size. The test should resize the window up and down and check the canvas stays square. At half size, a line should render at the halved pixel, and a click at (50, 30) should produce the point (100, 60).